Putting each downloaded file in place is done file by file, with each commit flushed on its own. On a run that replaces many files this is slow. The finished files should be readied first and then put in place together as a batch, with one flush of the data per file system. Each file's target should still be named again just before its placement, because files placed or fetched ahead in the meantime can change which entry a name matches.

Today PuitsCible::valider does everything in one call. It gets the atomic file, re-asks cible_ for the target only when the sink was built with enavance (the fetch-ahead case), runs controle_ on the descriptor, then calls f.valider with the folder set. The final placement is therefore bound to the check, so a caller cannot run the checks for several files and then place them all together. I want to split this into preparer(), which runs the check, readies the file and returns it, and placer(), which names the target again and puts the file in place. valider stays as the two halves in sequence. The FichierAtomique split is probably what the batch uses to defer data syncs until DossiersASynchroniser::synchroniser calls syncfs.

placer always re-asks the target, not only when fetched ahead. Files placed between preparer and placer can change what a name matches for any sink, so the enavance flag goes away. The constructor loses a parameter, and the call sites that passed true must be updated. FichierAtomique::recibler now returns early when the target is unchanged, so re-asking costs little. The partial-file record removal stays in placer, after placement. A test should show that a target renamed between preparer and placer lands at the new name, and that a failed check in preparer writes nothing.